Relates made with "relate add" live only inside the relate command's own closure. Two things follow. Nothing else in the engine can reach them, so a command such as DISSOLVE cannot use a "<relate>//<item>" item. And they vanish when the engine ends, so users have to define the same relates again in every session. Relates should be held by the engine itself, where other commands can find them. The programs' engines should also keep them in the user's settings, so the next session starts with them, while an engine made on its own stays clean. A relate whose table has gone or no longer holds its to item should not be held.

Today RegisterRelateCommands makes a shared RelateList of HeldRelate records and captures it in the "relate" command and in the "relates" and "relate" show functions. Only those three lambdas can see it. Any other command that wants to follow "<relate>//<item>" has nowhere to look the name up. The list is also lost with the engine. The fix is to move the relates into VmacEngine as a public Relate struct and a relates_ vector, and give the engine a small API: Relates, FindRelate, HoldRelate, DropRelate and DropAllRelates. The command and show lambdas stop capturing anything and call these instead. With that in place, a DISSOLVE by a related item can ask the engine for the relate.

For persistence I use the registry layer already in the platform, under a key in HKEY_CURRENT_USER for Vmac relates. Each value is named after the relate and holds its definition string. The definition text already exists: "<table> info <from item> <to item> <kind> <access>". I move it onto Relate::Definition so that show, list and the stored value all match. Keeping must be opt-in through KeepRelatesInSettings. If every VmacEngine touched the user's settings, tests and embedded engines would leak relates into one another. So the programs call it, and a plain engine holds none.

Loading means parsing the definition back. The table path may contain blanks, but the last five words never do. So I peel five words off the end and treat whatever comes before them, trimmed, as the table. Every loaded relate then goes through the same checks as "relate add". I pull those checks out into a shared Checked function: name rules, "info" as the database, kind, access, the from item name, that the table exists, and that it holds the to item. If any check fails, the relate is not held. It does stay in the settings, because its table may be mended later, and the next engine will then pick it up. Checked also re-resolves the table to WindowsPath, which keeps the stored full path stable.

There are edge cases around case and failure. Names match without regard to case. When I store a relate, I first delete any stored value that has the same name in different letters, so the name is kept once. When dropping, I delete every value that matches without regard to case. DropRelate also has to succeed for a relate that is only in the settings and not held, for example one whose table is broken. Otherwise the user could never get rid of it, so it returns true when it deleted a stored value. "relate drop all" deletes the whole key. If a registry write fails, that is a warning, not an error: the relate stays held for the session only. If the registry cannot be read at load time, nothing is held.

The in-memory replacement keeps the position of the existing entry, so the list order stays the order in which relates were added. The user-facing messages and usage strings stay as they are. The one exception is the unknown type and access messages, which now quote the lowercased value held in the Relate rather than the raw argument.

The test should point the registry at a temporary file and keep relates in one engine. It then adds relates, drops one, and re-adds a name in other letters. A second engine that keeps relates should see exactly the surviving one, with its full-path definition. A relate whose table has lost its to item should be skipped, then come back once the table is fixed. Dropping through another engine should remove the stored entry, even when that engine does not hold the relate. "drop all" should clear the settings. An engine that never opted in should hold nothing. Finally the test restores the default registry file.